Each compile of a formula into a program builds its register allocation in freshly allocated storage: the last-reading table, the register map, the per-step and per-call death marks, and a priority queue of free registers. A thread that compiles many formulas pays for all of that every time, which is waste now that the other compile stages reuse a per-thread work space. The allocation should reuse its storage across compiles on the same thread and give exactly the same registers as today. A finished program should also record how many of the caller's variables it reads.

Today `asigna` returns an `s_asignacion` by value. It calls `ultimas_lecturas`, which builds and returns a new vector of last readings. It then fills `real`, `muere` and `muere_en_llamada` from scratch and keeps free registers in a local `std::priority_queue` with `std::greater`, so the lowest free register is taken first. `programa_de` copies that result into a local const and uses it while it lays out the instructions and the call table. Every compile therefore allocates these vectors and throws them away at the end, however many formulas the thread has compiled before.

The other stages already keep their work in a per-thread space through `del_hilo` and clear it with `vacia`, so I want the allocation to do the same. `s_asignacion` gains the last-reading vector and the free-register storage as members. `asigna` takes its instance from `del_hilo<s_asignacion>()` and returns a const reference. `ultimas_lecturas` fills a vector it is handed, using `assign`, and no longer returns one. I call `vacia` on each vector before refilling it. What `vacia` does beyond clearing still needs a look; it probably also gives back memory that has grown too large.

I replace the priority queue with a plain vector kept as a heap by `std::push_heap` and `std::pop_heap` under a greater-than comparator. I cannot hand a member vector to a `priority_queue` without moving it out and back, and the comparator keeps the lowest register on top as before, so the assignment should not change. The step that takes a register when none is free keeps the old logic: push `registros++`, then pop the top. Made-and-never-read destinations still go straight back to the free set.

Because the state now outlives a call, everything `asigna` reads has to be reset at the start. `registros` in particular must go back to zero, and `libres` must be emptied, or a second compile would start with stale registers. The returned reference is valid only until the next `asigna` on the same thread. `programa_de` takes it as a const reference and finishes with it before returning, which is fine as long as nothing it calls compiles again. That is worth keeping in mind but seems true today.

I also want the program to know how many variables it reads, so the code that runs it can check or size what the caller passes. In `programa_de` I set `p->leidas` to the largest variable index plus one over every place an operand can be a `hoja_variable`: the result, each step's `p` and `q`, and the first `aridad` arguments of each call. A program that reads no variable gets zero. The field itself has to exist in `s_programa`, and whatever consumes it needs checking elsewhere.

Tests should compile the same formula twice on one thread and get identical programs. They should also compile a large formula and then a small one, to catch state left over from the first compile, including the register count. They should confirm that registers are still reused lowest first, by checking the register count on a formula with several short-lived temporaries. For `leidas`, a test should cover a variable that appears only as a call argument, one that is only the result, and a formula with no variables.